The source files are not laid out consistently. Include order varies from file to file, long expressions break in different ways, and some lines run past the column limit. Bring this file into line with the project's formatter style, so that running the formatter leaves it unchanged and reviews show only real changes.

In this file, "ui/resultbox.h" sits between the message box header and the platform headers, so the includes are out of alphabetical order. In SetColor, the ternary that picks the QPalette role is split across two lines, with the colon aligned under the question mark. A formatter would probably sort the includes and move the whole ternary onto one continuation line after the assignment. I will apply exactly that output and leave the behaviour alone. The role choice stays as it is: Base or Window for the background, and Text or WindowText for the foreground, depending on whether the widget is a QLineEdit.

The same reformatting touches tests, the wrap-button template, the field report and the fuzz driver, so this is one sweep and not a hand edit. No test needs to change for this file. The check that matters is that the formatter makes no further changes, and that existing palette tests, such as the dark palette one, still pass.